The printed lesson (the PDF-style page renderer) assumes every tableau has the fixed number of columns of the original grid. The solver now handles minimisation, ≥ and = constraints, and a two-phase method. These bring extra columns for surplus or artificial variables, constraints turned by multiplying by −1, and a split into a first and second phase. The page output needs to keep up. It should draw and measure tableaux of any width, list each constraint that was turned beneath the problem, and head each phase where it begins. Otherwise printed lessons are wrong or incomplete for the new problems.

Today `TableLayout` keeps a fixed `std::array<int, Grid::kCols>` of widths. `MeasureTables` fills it with Mm(11) and measures every cell up to `Grid::kCols`. It then levels the non-fixed columns to the widest and scales everything down if `layout.Left(Grid::kCols)` exceeds the page width. `DrawTable` also loops to `Grid::kCols`. The tableau is now built by pushing cells per row up to `snapshot.grid.Cols()`, so rows can be longer than `kCols`. The fixed loops would then either ignore the extra columns or index past the end of shorter rows. Either way the renderer no longer matches the data.

I'll make `widths` a `std::vector<int>`. Its size is the maximum of `Grid::kCols` and every section's `cells[0].size()`. Keeping one width set for the whole lesson preserves the existing intent that columns stay put from one press to the next. A narrower tableau in phase two simply uses the leftmost widths. An alternative is a separate layout per tableau, but that would make columns jump between sections, which the comment on `TableLayout` explicitly wants to avoid.

Measuring iterates `row.size()`, so short rows are safe, and the total uses `Left(cols)` so scaling accounts for the full width. `DrawTable` iterates each row's own size. The max-element levelling from `kFixedCols` onward still works, because `cols` is at least `kCols`. One thing I should confirm is that `Left` reads from the vector and copes with its new length.

For the problem block, `ProblemStatement` now carries `turned`, a list of sentences about constraints multiplied by −1. I'll print each one after the non-negativity line in the same size-10 face. For sections, `LessonSection` gains a `phase` name that is set only when the phase changes, so a non-empty phase gets its own bold size-14 block before the heading. These mirror the LaTeX writer's additions.

Tests should render a lesson whose tableaux are wider than `kCols` and check that no cell is skipped or read out of range. They should also cover a lesson mixing widths across phases, and check that the phase heading appears once per phase. Finally, they should check that turned-constraint lines appear, and that a plain maximisation lesson renders as before.